Scripts cannot show an array to the user in a browsable dialog, even though the dialog registry already exposes similar message functions. Scripts need MSGARRAY so they can display tabular data with column headers, a prompt, a title and optional cancel, print, filter and no-index behaviour, and get back the user's result.

Today registerDialogFunctions registers dialog helpers such as MSGLOGO, PPILHAFUN and PPILHA, but no script-callable array viewer. The viewer itself probably lives behind a MSGARRAY function declared in base/message_array.h together with a MsgArrayOptions struct, so this file needs that include and a registry entry. I'm filling an options struct rather than passing a long positional list because the viewer has many optional flags, and the struct carries its own defaults. For the title I pass options.title as the fallback to argText, so an omitted title keeps whatever default the struct defines.

Argument positions matter. Argument 0 is the array, passed straight through. Argument 1 becomes headers via names(). Argument 2 is the prompt and argument 3 the title. Arguments 4 and 5 toggle cancel and print and default to true when omitted. Arguments 6 and 7 toggle filter and no-index and use argBool's default. Unlike MSGLOGO, which returns none(), this returns MSGARRAY's result, and the entry has no extra registry flag. A test should pin down those defaults, the title fallback, how headers come out of names(), and that the viewer's return value reaches the script.